The end-to-end test sources for unattended runs, and several sibling test files, no longer match the project's formatting rules. Many lines run past the column limit, short `if` bodies and one-line helper functions sit on a single line, and long assertion messages are broken at awkward points. This makes formatter checks fail and puts noise in later diffs whenever someone touches these files. The tests should be laid out the way the formatter expects. Their behaviour and every expected message string must stay exactly as they are.

In this file the tests drive the program with `RunProgram` and check its log lines, exit codes and the JSON run report. Several statements are wider than the formatting rules now allow. Examples are the `EXPECT_TRUE(run.log.last().startsWith(...))` checks, the `HasLine` calls that append `.arg(folder.Processed())` or `.arg(folder.Pending())`, and the `mkpath` calls with trailing comments. The `Batch` helper also keeps its `if` and `return` on one line. The sibling test files have the same issues, including one-line `Joined` helpers and long chained `.arg` calls.

The cause is only layout. The configured formatter is probably stricter than it was when these tests were written, with a narrower column limit and no short functions or `if` statements on a single line. Nothing in the logic is wrong. The task is to bring the files back in line so a formatter pass over them changes nothing.

I will run the project's formatter over the affected test files rather than hand-wrap them. Hand wrapping would give a layout that the next formatter run rewrites again. The formatter's own choices are what I want: breaking after `EXPECT_TRUE(`, moving a chained `.contains(...)` or `.endsWith(...)` onto its own indented line, and putting each `.arg` of a chain on its own line. I will not tidy the messages by merging or re-splitting the adjacent string literals. The formatter leaves literal boundaries where they are. Keeping them avoids any chance of changing the concatenated text. That text is exactly what the assertions compare, for example "0 left in " followed by "Pending; ", and the trailing-space splits in the hint text.

The main edge cases are the places where layout meets meaning. Adjacent literals must keep their exact spaces at the split points. The `<< run.Joined().toStdString()` streaming after a macro must stay attached to that same assertion. Trailing comments such as "a folder in the file's place" and "History holds a folder of that name" must stay on the statement they describe, even when the formatter pushes the argument onto a continuation line. In the preflight file, the `LinkFolder` initializer list and the `longName` comment also move. I need to check that the "45 characters" comment still sits beside that string and that `ASSERT_EQ(longName.size(), 45)` is unchanged.

The reformatting extends beyond this file. The preflight, run-cases and process-page tests get the same treatment, including the ternary for the completion text and the multi-argument `QFile::copy`/`QFile::rename` calls. Any other test or source file still out of step with the rules probably needs a look too, so the whole tree formats cleanly. I will not touch the shared helpers' behaviour, the expected exit codes (0, 1 and 3 appear here) or any literal content.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, with the same assertions checking the same strings. That is the real confirmation that no literal or argument was disturbed. What should pin the change down is a formatter check, such as running the formatter in dry-run mode over the test sources and expecting no output. That keeps these files from drifting again.